When a book fails to convert, the message only repeats the converter's raw line or our terse internal note, such as "ValueError: not a book", "the converter ended with exit status 1" or "OSError: [Errno 28] No space left on device". Most users cannot tell from that what went wrong or what to do about it. Each failure should open with a plain sentence saying what kind of problem it was: not an ebook, no space, output not writable, stopped, and so on. The original detail should follow in parentheses. Scripts should get the same kind in a machine-readable form.

Right now a failed outcome carries only `reason`, and `errorDetail()` builds " Error: " plus that reason. The one-book conversion tests pin exactly that. The failed-converter row in `jobHandsTheConverterAbsolutePaths_data` expects " Error: ValueError: not a book". `onlyACompletePdfFromANormalEndCounts` compares the detail with " Error: " + reason for every way a conversion can fall short. The reason is accurate, but it is written for whoever debugs the converter, not for the person who dropped a file onto the window.

I want to keep `reason` exactly as it is, the converter's line or our own wording, and put a classification beside it. The JSON-line tests already say so: the reason stays, and a "kind" key appears next to it, empty for converted or up-to-date books. The outcome therefore gets a `kind` of type `FailureKind` and an `explanation`, the human sentence for that kind. `errorDetail()` becomes " Error: " + explanation + " (" + reason + ")".

I could simply rewrite `reason` into friendlier text. That would throw away the raw line that scripts and bug reports depend on, and it would break the JSON contract. I could also classify from the converter's words alone. That fails whenever the converter says nothing: exit 1 with no output, a kill, or exit 0 with a truncated or missing PDF. So the classification also looks at the input. In these tests the book is a single byte, and its header shows it is no ebook. That is why every silent or abnormal row (exit 1 with half a PDF, a whole PDF with exit 1, a killed converter, an empty file, half a PDF at exit 0, nothing written) comes out as `NotAnEbook`. The converter's own "No space left on device" line wins and gives `NoSpace`. I'll add a comment in the data function explaining the one-byte input, because otherwise a killed converter being called "not an ebook" looks wrong.

For the test file, the data table needs a `FailureKind` column, so I declare it with `Q_DECLARE_METATYPE(FailureKind)` for QTest to carry it. Each row then names its expected kind. The test body checks `kind` with QTEST. It builds the expected detail from `outcome->explanation` rather than hard-coding sentence text, so this test only pins the shape, and the wording lives in one place. The converter-error row uses the shared `NoBookSentence()` helper so it doesn't restate the sentence. The locked-folder test, where the temporary file cannot be replaced, should now also assert `FailureKind::OutputNotWritable`. That separates "your output folder is the problem" from the book-level kinds.

Other places move with this. The window's summary dialog shows the new form for not-a-book failures, for stopped runs (with either of two stop reasons) and for a converter that could not be prepared. The JSON line gains the sorted "kind" key. The window tests use `FailureSentence(kind)` or `NoBookSentence()` so they track the same wording. I'll still need to check that every path that builds a failed outcome sets a kind, including the stop and preparation paths.

What the tests here must hold: the raw reason is unchanged and still compared exactly. The kind is right for each ending, including the ones where the converter is silent. The detail is the explanation followed by the reason in parentheses. Failure still leaves the earlier output and the folder listing as the existing assertions expect, with only "big.pdf" in the output folder. And an unwritable output folder is reported as such, not as a bad book.